The fuzz harness for the scratch reader checks every row up to the requested count, but never checks what happens on one more step after all rows have been read. The harness should require that this extra step still succeeds and reads nothing, so the end-of-rows contract stays fixed.

Today the harness keeps the row counter inside the `for` statement. After `StartScratchRead`, it calls `NextScratchRow` once per row. A row that reaches past `fileSize` must fail with `HRESULT_FROM_WIN32(ERROR_HANDLE_EOF)`, and the loop probably stops there. A row inside the file must return S_OK and match the image bytes. Once the loop ends, nothing shows whether every row was read or the loop left early. So the harness cannot assert anything about the call that follows the last row.

I'll move the counter out of the loop. Then `row == rowCount` after the loop means the loop ran to completion, and only in that case will I call `NextScratchRow` once more and require S_OK. I prefer this to a separate completion flag because the counter already carries that information. One edge case: when rowCount is zero, the extra call comes straight after the start. I still need to check that the reader returns S_OK in that state too, and that its end-of-rows handling gives S_OK rather than an EOF code.